In this internal header, the comment that describes moving close vertices apart sits directly above the comment for the twice-held-triangle flip, and `separate_close_vertices` has no comment of its own. Documentation tools, and people reading the header, therefore attach the wrong text to each declaration. Each function should carry its own description.

Right now the block that ends "Returns the number of vertices moved." runs straight into the block describing triangles held by two or more surfaces. Both blocks use `///`, so a doc generator will probably merge them into one comment on `split_twice_held_triangles`. Meanwhile `separate_close_vertices`, declared last in the `internal` namespace, has no comment at all. The text about pair order, hashing and threads is clearly about vertex pairs, not about triangles, so it has ended up above the wrong declaration.

The simplest fix is to move the `separate_close_vertices` declaration up so it sits directly under its own comment, with a blank line before the triangle comment. I'm keeping both signatures exactly as they are and not rewording either comment. These are plain free-function declarations in one namespace, so their order should not matter to callers, and nothing that uses them needs to change. A check here only needs to confirm that the header still compiles and that generated docs now show each description on its own function.